The "my" screen sends a full set of user-info, new-reply and balance requests every time loadUserData is called. A flood of pushed batches therefore fires a flood of overlapping requests. Calls that arrive while a load is running should fold into at most one follow-up load, and a merged load after logout should do nothing.

Today loadUserData starts getUserInfoWithUserId, which chains into getNewReplyWithUserId on success, and getGoldDollarNumWithHandler, all on every call. Each pushed batch calls it, so a burst stacks up parallel copies of the same requests. I want one load at a time. A request made while a load is out should be remembered and run once after that load, so a burst costs at most two loads' requests. A MergedLoad held in loads_ gives me that. The load itself moves into sendLoad, which receives a finish callback, and loadUserData only asks. A plain "skip if busy" flag would miss data that changed during the current load, which is why the single follow-up is needed.

The hard part is signalling finish exactly once on every path. I count two parts with a shared counter. The user-info part ends either in the new-reply callback or, on failure or when stillFor fails, right away. The balance part ends whatever its outcome. The runner holds a weak pointer and calls finish without loading when the controller is gone or nobody is logged in. The header also needs the new member and the private sendLoad declaration. Tests should check that asks made mid-load produce exactly one follow-up load, and that every failure and stale-user path still calls finish, so loads never stall.